Some 16-bit and 32-bit pixel operations give results that differ from their siblings for no good reason. The RGB565 rate add has only eight levels and can never add the full source: rate 255 onto black with a white source stops at 0xE75C, whereas the RGB555 rate add reaches full white. The RGB565A4 alpha add ignores the lowest alpha bit, so alpha 15 also falls short of full colour. Subtracting ABGR8888 onto XBGR8888 clears byte 3, while the ARGB/XRGB twin keeps it. These operations should behave consistently, and the stated-value tests should pin the corrected results.

Today PixAddRate_RGB565_RGB565 scales the source by L565(2 * (rate >> 5), ...). That gives eight even levels: rates below 32 add nothing, and 224..255 scale by 14/15. This is why rate 255 with a white source onto black yields 0xE75C instead of 0xFFFF. The RGB555 rate add right next to it uses rate >> 4, which gives sixteen levels, with 240..255 adding the source whole. PixAddAlpha_RGB565A4_RGB565 has the same flaw through s.a & 14u: the lowest alpha bit is dropped, alpha 1 behaves like 0, and alpha 15 behaves like 14. Separately, PixSub_ABGR8888_XBGR8888 sets d.x = 0. Because PixSubAlpha_ABGR8888_XBGR8888 builds a scaled copy and passes it through that plain subtract, byte 3 gets wiped even when alpha is 0. PixSubAlpha_ARGB8888_XRGB8888 leaves byte 3 alone.

I will switch the 565 rate add to rate >> 4, matching every other 16-bit rate operation. For the alpha add I will mask with & 15 rather than & 14. I prefer masking to clamping: L565 takes a level from 0 to 15, and masking keeps a stray high nibble in the alpha byte inside that range without a branch. For the XBGR subtract I will stop zeroing byte 3 in the plain subtract itself, not patch the alpha variant. The alpha variant is only a thin wrapper over the plain subtract, and fixing the shared function makes both agree with the XRGB twin. I still need to check whether anything relies on the plain PixSub_ABGR8888_XBGR8888 clearing x. I also need to check whether any row kernels or other blit paths carry the old eight-level or cleared-byte behaviour, because they would then disagree with these scalar operations. The header comments describing the old behaviour have to be rewritten.

Edge cases at the level boundaries matter. Rate 15 must still add nothing and rate 31 must add one fifteenth. For a white source, one fifteenth truncates to 2 for the 5-bit channels and 4 for the 6-bit green. Alpha 8 should give 16 in the 5-bit channels and 33 in green, which follows from truncating 31 × 8 / 15 and 63 × 8 / 15. An alpha byte of 0xF8 should give exactly the same result as 8, which shows the high nibble is dropped. Alpha 0 must leave the destination unchanged.

In the stated-values test I will replace the 0xE75C expectations with 0xFFFF for rate 255 and for alpha 15. I will add rate 15 giving 0 and rate 31 giving 2 << 11 | 4 << 5 | 2. The "alpha adds nothing" case moves from alpha 1 to alpha 0. I will add the alpha 8 and 0xF8 checks, both giving 16 << 11 | 33 << 5 | 16.

The XBGR subtract-by-alpha-0 expectation becomes 0x121E140A, identical to the XRGB case. That pins byte 3 as preserved in both byte orders.